An STL scan that holds no facets loads without complaint and opens an empty view that looks as if it loaded. Examples are an ASCII "solid … endsolid" with nothing between, several such solids, or a binary file whose count is zero. Such files should be refused with a clear "holds no faces" warning, so users know the scan is unusable.

The STL reader already refuses corrupt input: cut-short facets, loops with fewer than three vertices, text that is not STL at all, and coordinates beyond float range. Each gets a message the tests match. A file that parses cleanly but yields zero faces passes all of these checks. The result is an empty mesh, which the view shows as a blank but "loaded" scan. The check belongs after parsing, on the face count, so that ASCII and binary paths share it rather than each format guarding its own loop.

The edge cases I want in corruptFilesAreRefused_data are a single empty ASCII solid, two empty solids back to back with plain LF endings, and a binary file cut to its 84-byte header with a count of 0. All three should report "holds no faces". The OBJ reader probably needs the same treatment, and so does the scan-loading warning path.